Reloading a saved chat log into the text chat view at the start of a lesson is slow when the log holds thousands of lines. The whole transcript should appear, with each run's style intact and the newest line in view. The chat benchmarks should measure a whole-transcript reload at 1k and 10k lines, so its cost can be watched.

Today reloadTranscript clears the output and calls appendRun once for each run in the transcript. Appending a single message is tuned for the live case, and its benchmark includes the layout and repaint it causes. Repeated thousands of times, that per-run work probably triggers a layout and a scroll to the bottom for every run, which is where a long reload loses its time. My plan is to insert every run through one QTextCursor inside a single edit block, using charFormat(run.style) so styles come out the same as appended ones. The document is then laid out once, and the scroll bar is set to its maximum once at the end. I am not reworking appendRun itself, because the live path still needs to scroll after each message.

The view test should reload a transcript of 400 alternating styled runs with the view shown. It should check the first fragments' text and colours, a block count of 201 (the trailing newline leaves an empty last block), and a scroll bar whose maximum is above zero and whose value sits at that maximum. In the benchmark file I am adding ViewReload at 1k and 10k lines, calling transcript().replace and then processEvents so the deferred layout is counted, and updating the header comment to cover it.